The customer screen tests carry a broad display check, ShowsEachKindOfFieldAsStored, that loops over several sample customers and reads every kind of field back off frmCustomers. The screen suites are meant to pin down behaviour the clerk relies on, such as handing a customer to a contract, rather than re-checking general field display one row at a time. This check should no longer be part of the customer screen suite, so the file stays focused and lean. The same trimming is happening across the other screen suites.

Today ShowsEachKindOfFieldAsStored walks a three-row table. For each row it builds a fresh TestOffice, inserts a Customer with a name, ID number, home telephone, nationality, black-list flag and a yyyymmdd birth date, then opens frmCustomers and shows it. It reads txtNAME, dfnIDNumber, dfsHomeTel1, dfcNationality and dffBlackList through ControlAccess, and reads the dfdBirthDate QDateEdit text. The rows cover Arabic text, a name with an apostrophe and comma, one with embedded double quotes, empty telephone and nationality, both black-list values and a 29/02/2000 birth date. The test checks how stored values come back in general, not any clerk workflow, and every row pays for a whole office and screen.

I could shrink it to a single row, the way the car contract test and the employee manager test are being cut down to one case. But the test's only point is the variety of field kinds and awkward values. A single row would keep the cost and lose that point. So I drop the whole test and keep the picker test that follows it, which pins down real behaviour: the screen is read-only as a contract's picker, and OK hands over home contact data in the contract's order without saving. I change nothing in that test. The leap-day date, quoted names and empty strings will no longer be checked on this screen. If those cases matter, they probably belong in a test nearer the storage or binding layer, and I still need to look at whether one exists.

Afterwards I check what in the file is still used. ControlAccess and QDateEdit may now serve only the removed test. If so, their includes or using-declarations can go. The ScreenChecks::control using-declaration stays only if the remaining test still uses it.